The GTK file dialog has two problems for our German-speaking users. When saving over an existing file, GTK asks whether to replace it in the language of the system locale, so on an English desktop the question is in English while the rest of the program is in German. The dialog also opens in GTK's recent-files view, not in the folder the program resolves relative paths against, so users have to browse away from it every time. The replace question should be in German, with Cancel as the safe default, and the dialog should open in the current working directory.

Right now GtkPlatform::ChooseFile builds a GtkFileChooser and limits it to local files. It adds the filters and, when saving, turns on gtk_file_chooser_set_do_overwrite_confirmation and sets a suggested name. Nothing sets the starting folder, so GTK picks its own default, which is usually the recent-files list. The overwrite confirmation is GTK's built-in one, and its text follows the locale's translation catalog, not our program's language.

For the starting folder I take g_get_current_dir and pass it to gtk_file_chooser_set_current_folder. I set it before the save-only block so that the open and save dialogs both start there. The returned string has to be freed with g_free. In the save case the suggested name is set afterwards with set_current_name, which keeps the folder, so the two don't conflict.

For the question, one option is to turn confirmation off and check for the file after the dialog returns. That would close the chooser first and then need a loop to reopen it. Connecting to the "confirm-overwrite" signal is cleaner, because GTK then lets the handler decide between ACCEPT_FILENAME and SELECT_AGAIN, and the chooser stays open when the user declines. The handler builds a modal message dialog on top of the chooser, with German title and text, the buttons "_Ersetzen" and "_Abbrechen", and Cancel as the default response. It runs the dialog and maps the answer onto the two return values. Closing the question any other way, for example with Escape, counts as "select again". The file name comes from g_filename_display_basename so that names that are not valid UTF-8 can still be shown. gtk_file_chooser_get_filename can return null, and in that case I fall back to an empty string. Both strings are freed. The file name is passed as a printf argument, not spliced into the format string, so a '%' in a file name is harmless.

A manual test should check three things. Saving over an existing file shows the German question with Cancel focused. "Abbrechen" leaves the chooser open with the same name, and "Ersetzen" returns the path. Both dialogs should open in the working directory, and a name with unusual characters should still display properly.